The convolution worker sizes, allocates and copies its private copy of the run's kernel taps inline. Other tiled runners that need their own copy of the taps would have to repeat that size check and copy. The step should live once in the shared runner frame, with the same limits and the same out-of-memory behaviour.

Today tiled_convolution_worker multiplies kernel_width by kernel_height in 64-bit. It asks prim_vec_malloc_f32 for a buffer only when the count is positive and at most INT32_MAX / 4, otherwise it leaves the kernel null. It returns workspace_status_memory on null and copies the taps with std::copy. I am moving exactly that into an inline helper in the shared runner header. It takes the tile_run_state and returns the buffer, or nullptr, and the caller keeps ownership and the status mapping. The header gets INT32_MAX from cstdint, which it already includes. I use memcpy of taps times sizeof(float) because cstring is already included. The header probably already sees prim_vec_malloc_f32 and tile_run_state, but that needs a check.

The edge cases stay as they are. Zero or negative dimensions, and counts above the limit, give nullptr and so workspace_status_memory. The copy runs only after a successful allocation. A test should pin down that convolution output does not change, and that an oversized or zero kernel still reports the memory status.